The serial link layer's types still live in the global namespace: the reply framer, the serial error kinds, port names and reset sequences. As the application grows, bare names like `ReplyFramer` or `PortName` risk clashing with other code, and nothing marks them as link-layer types. These types should be grouped under a `links` namespace that callers name explicitly. The reply framer's unit tests must keep building and checking the same behaviour afterwards. That behaviour covers burst splitting at quiet gaps, dropping overlong bursts, accepting the longest allowed burst, and taking complete frames early.

This test drives `ReplyFramer` directly. It builds a framer over a local `burst` buffer, feeds bytes with `append`, and closes bursts with `quiet(&frame)`. `quiet` reports `Outcome::Empty`, `Dropped` or `Accepted`. On the first two the test checks that the frame stays "untouched", and on the last it records the frame as hex. Other cases cover a 65537-byte frame split at 40000 bytes, which must be dropped with the debug line "time out:1". A 65536-byte frame must come back intact, and `takeIfComplete` is exercised over several reads. Every one of these spells the type without a namespace.

The link-layer types are moving into a `links` namespace. Once `ReplyFramer` and its nested `Outcome` enum live there, every bare use in this file stops compiling. The same holds for the fuzz harness that checks the framer against an independent reply validator and uses `MaxBurst` and `isValidFrame`. It holds for the main window, whose lost-port lambda takes a `SerialError` and which compares against `Outcome::Accepted`. It also holds for the port-name tests, whose `Q_DECLARE_METATYPE` lines for `PortNameError` and `ResetSequenceError` must name the qualified types. Any other users of these types probably need the same treatment and are worth a search.

The cheapest fix would be one `using namespace links;` at the top of each test file, or a few using-declarations. I prefer writing `links::ReplyFramer` out at each use. That matches what the fuzz harness and the main window are getting, and it keeps the point of the namespace, which is that a reader sees at once which names belong to the link layer. Putting a using-directive back into every consumer would mostly undo that. The extra length only makes the nested `links::ReplyFramer::Outcome::...` cases a bit wordier, and they still read fine.

Nothing about the framer's behaviour should change, so the expectations stay exactly as they are. That includes the script of "|" gaps with its E/D/A outcomes, the empty `burst` after each `quiet`, and the 65537/65536 size checks. It also includes the rule that once the dropped burst's trailing bytes are swallowed up to the gap, the next valid frame "F1810000FF69DF69" is accepted again. I must only qualify names and not touch the helpers like `withCrc` or the data tables.

For verification, the existing tests are the right pin. They should compile against the namespaced type and pass unchanged, which shows the move is purely a naming change. Alongside them, the fuzz harness keeps checking that `quiet` and `takeIfComplete` agree with the independent model. I'd also build the main window and the port-name tests, since a leftover unqualified name there would surface as a build failure rather than a test failure.